When the X server goes away while a window is open, the program does not end cleanly. Xlib does not cope with the I/O error handler returning, so what follows is undefined. A connection that breaks while the display is being opened still gets Xlib's own multi-line message and exit. Losing the server should end the program in a predictable way, with one clear line naming the display. When the display cannot be opened, or the window thread cannot be started, because the process has run out of file descriptors, the error should say "too many open files".

Today the backend installs its I/O error handler only after XOpenDisplay succeeds, together with an exit handler set through XSetIOErrorExitHandler. For our display, on_io_error sets connection_lost and returns 0, relying on Xlib to mark the display dead. In wait, a hang-up on the connection is handed to XEventsQueued, which reads the end of the stream and so goes through that handler. The trouble is that Xlib does not survive a handler that returns: it unlocks the display twice. So the path we depend on for the commonest case, the server quitting, is the one that is broken.

I see two places where the end can be noticed, and I want to handle them differently. The first is in wait, where the connection becomes readable or hangs up. There I can look before Xlib does. A recv with MSG_PEEK | MSG_DONTWAIT on ConnectionNumber(display_) tells me the whole story: 0 bytes means the server closed the connection, and an error other than EAGAIN or EINTR means the socket is broken. In either case I set connection_lost, call failed(ev) and return true. The window then ends through the main thread like any other event, and Xlib never sees the end. Otherwise, when the peek finds real data or fails with EAGAIN or EINTR, I go on to XEventsQueued. The second place is inside some other Xlib call, such as a write that finds the server gone. There I cannot return safely at all. So on_io_error prints one line, "gfx: lost the connection to the X server at" plus the display name, and calls end_from_window_thread(1), the same way a failed start ends. It then sits in pause() forever, so that Xlib does not also exit while the main thread is tearing the process down.

Setting the handler earlier matters too. XOpenDisplay can fail part-way with no display yet to compare against. I install the handler before the call and raise an `opening` flag so the handler treats that connection as ours. I copy name_ into a fixed buffer first, because the handler needs the name for its message. If the open fails, I put the previous handler back. The previous error handler is still chained for displays that are not ours.

The destructor changes shape as well. A lost connection must not be closed: XCloseDisplay writes to it and would land back in the I/O error path. Before, the image was released and simply dropped. Now the display and the released image go into file-level pointers that live until the process ends. That keeps them reachable, so leak checkers probably will not flag them. A healthy connection is torn down as before.

For the descriptor message, I clear errno before XOpenDisplay and read it straight after. If it is EMFILE or ENFILE, I add ": too many open files" to "cannot make the window thread's wake" style messages' X counterpart, "cannot open the X display …". The waker's eventfd failure gets the same wording in its own file, so both start-up failures read alike. Whether errno survives XOpenDisplay reliably is worth checking; at worst the suffix is simply missing.

Tests should cover three cases. First, killing the X server while a window waits: the program should exit with status 1 and print the single line naming the display. Second, a break during a request rather than in wait. Third, opening the display under a lowered RLIMIT_NOFILE, where the error should contain "too many open files", and likewise for the waker.